The web page can download a save or a record, but not the whole game, meaning the save together with its chronicle and companion files, as one file. A player moving a game between browsers or machines cannot carry everything in one step. The page should offer a bundle download, with a menu label like the existing ones.

The page's word table holds the menu labels it shows, such as "ｾｰﾌﾞをﾀﾞｳﾝﾛｰﾄﾞ(&D)" and "記録をﾀﾞｳﾝﾛｰﾄﾞ(&R)". The engine side is gaining WebGame::Bundle, which saves the game, writes the chronicle beside it and packs everything with bundle::BundleSave. It is also gaining WebGame::LoadBundle to read such a file back, and Scenarios now reports bundleMaxBytes. The page needs a label for the new command, so I add "ﾊﾞﾝﾄﾞﾙをﾀﾞｳﾝﾛｰﾄﾞ(&B)" next to the other download entries, in the same half-width kana style. I chose &B as the mnemonic because &D and &R are already used nearby. I still need to check that nothing else in the menu uses &B.

The page script probably also has to build the menu item from this text, call Bundle, and accept bundle files when opening a file, limited by bundleMaxBytes. Translation catalogs probably need the new key as well. A test should check that the label is present and that a downloaded bundle loads back with the same year, month and chronicle.